When the server runs out of file descriptors or memory and can't accept connections, clients just sit in the queue and nothing is logged. The main log should warn while this lasts, without flooding it on every retry, so operators can see why clients hang.

In RunWorker, when accept returns a negative fd with EMFILE, ENFILE, ENOBUFS or ENOMEM, the worker waits on live_changed_ for kAcceptBackoff (100 ms) or until a stop begins, then goes round again. That avoids spinning but says nothing, so an exhausted server looks healthy while connections wait unaccepted. A warning on each pass would log up to ten times a second for each worker parked in accept. So I throttle it: I keep a steady_clock timestamp, last_accept_warning_, in the class, and warn only when kAcceptWarningInterval (60 seconds) has passed since the last warning. The message uses SysErrorMessageText from common/error.h, plus the current live_.size(), so the reader sees the cause and how many connections are holding resources.

The timestamp is read and written while the live lock is held. guard must be that lock, since wait_for uses it with live_changed_. That is why I annotate the field as guarded by it and read live_.size() in the same place. The default-constructed time_point is the clock's epoch, so the first failure should probably warn at once. A test should force EMFILE and check that exactly one warning appears across repeated backoffs within a minute.